The main window's connection and transfer buttons do nothing at present. "Open port" and "Close port" are empty handlers. "Upload firmware" and "Read config" do the same. "Write config" builds the image but never sends it. I want these buttons to reach the device. "Open port" should open the chosen COM port, and "Close port" should release it. Firmware upload, config read and config write should run with progress shown. Closing the window should end any ongoing work and free the port. Tests should be able to drive all of this without a real port or a file dialog.

Today the window builds the connection group and the config pages. Button1Click, Button2Click, Button3Click and Button4Click are empty. Button5Click stops after BuildConfigImage, with only a marker comment where the config write should be posted. The log pane and the progress bar exist, but nothing feeds them. The missing piece is a link to the device. It has to own a worker thread and the transfer engine, take requests from the window, and bring log lines, progress and received images back onto the window's thread.

I'll keep that link in its own QObject, DeviceLink, and not put port handling into TForm1. The window holds a pointer to it and wires its signals in ConnectDeviceLink. The buttons then stay thin: open, close, or post, with StartProgress setting the bar to 0 of the page count first. A Link() accessor lets tests swap in a port factory or a name resolver. Firmware selection goes through a FirmwareFileChooser. The window owns a default chooser, and tests replace it through SetFirmwareFileChooser, so no real dialog appears.

Lifetime is the subtle part. The worker reports into this window, so the destructor must call Shutdown before the members go away. A closeEvent override ends the worker and releases the port when the user closes the window. A failed firmware load shows the firmware message box and posts nothing. Tests should cover these: the open error and success log lines, the progress maximum for each operation, images arriving after a read, and a bad firmware file causing no upload.